When an error message quotes an expression from a SQL query, the quoted text is cut at the wrong place if a clause keyword such as FROM or WHERE appears inside parentheses. For example, a subquery in the expression makes the quote run on into the rest of the statement. The quote should stop at the next clause keyword even inside parentheses. Commas, AS, ASC and DESC should still end the quote only at the top level.

Today the loop that collects an expression's text tracks parenthesis depth and calls `endsExpressionText` only when `depth <= 0`. That function treats the clause keywords (FROM, WHERE, GROUP, HAVING, ORDER, INTO, UNION, ";") the same way as the item separators (AS, ASC, DESC, ","). So once the text enters a parenthesis, not even the End token can stop it; only the end of the token list does. When the expression has an unbalanced or missing paren, which is exactly the MissingParen case we report, depth never returns to zero. The quote then swallows FROM, WHERE and everything after them.

I'll split the words into two groups and pass the depth into `endsExpressionText`. The End token and clause keywords end the text at any depth. Item separators end it only when `depth <= 0`, so commas inside a function call or the AS in something like CAST(x AS INT) stay part of the quote. I'm moving the depth check into the function rather than adding a second test at the call site, so the rule sits in one place. Tests should check several things. A missing-paren expression followed by FROM should be quoted only up to FROM. A function call with commas inside its parentheses should be quoted whole. A top-level comma should still end the quote.